After a copy, move or similar run finishes, the main window gives no lasting word of what it did (for example "12 件複写しました"). The status line should show a short note of the last run's result beside its existing panels, and keep it until the next run or listing.

Today the status bar holds only fixed sunken panels built in createControls. Panel 0 is reached through SetStatusText and StatusText, and is probably rewritten by listings and other commands. That makes it a poor home for a run's outcome, because the next listing update would overwrite it. I want a separate place whose text belongs only to "what the last run did". So I give it its own QLabel, StatusNote, added after the panels with stretch 1 so it takes the remaining width. Setting an object name lets tests find it. A public SetStatusNote setter goes next to SetStatusText, and the pointer is added to the header with the other status members.

The commands that finish a run (copy, move, perhaps the new trash option) still have to call SetStatusNote with their count, and a listing should probably clear it. I still need to check where each of those calls belongs. A test should find the label by object name and check that a finished run leaves the expected text there, that a later listing clears it, and that panel 0's text is left alone throughout.